The options window in the Vorrel desktop program opens at a fixed size. On a short screen, such as 1024x600 or 800x480, it runs past the usable area, and some options cannot be reached. It should open centred inside the screen's usable area: at full size where it fits, otherwise shorter with the options scrolling. It also needs a Help menu with an About box.

Right now the constructor places the two option columns straight in a central widget, calls adjustSize(), and fixes the window at that size. Nothing looks at the screen. On a short display the window just spills past the bottom. I'll put the columns inside a frameless, widget-resizable QScrollArea. I'll keep the full size, which is the columns' size hint plus the menu bar's height, as the fixed size by default. Then a placement method takes the available rect, centres the window in it and clamps it with the shared fitInside and kUsualFrame. That way the window stays fixed-size, which matches how it already behaves, and it only gets shorter when it has to. When the window is cut short, the vertical scroll bar would take width away from the columns and bring up a horizontal bar. So I widen the window by PM_ScrollBarExtent in that case. main() calls this with the available area under the cursor before show().

The tests should check several screen sizes. The framed geometry should lie inside the available area. Minimum should equal maximum. The options panel should keep its size. The window should be full-size exactly where it fits. The vertical scroll bar should scroll only when the window is cut short, and the horizontal bar should never scroll. While I'm in the menu bar, I'm adding Help > About Vorrel with AboutRole. The menu test should list it.